The column captions in the survey details widget stay in the old language after the user switches language at runtime. Everything else re-translates, but these bold headers don't. They need to follow the language switch and still appear bold.

Right now addCell makes each caption by wrapping the header text in <b>…</b> markup through a small bold() helper, then passes that string to the QLabel. Whatever redoes the texts on a language change probably reads a caption's current text and looks it up in the translation catalogue. A string with markup baked in no longer matches the catalogue entry, so the caption never updates. That is my inference: I still need to look at the retranslation path to confirm how it finds and matches captions.

I'd rather give the label the plain header and set the emphasis through its font: copy caption->font(), call setBold(true), and set it back. The stored text then stays identical to the catalogue text. Wrapping the translated text in markup again after every switch would also work, but it keeps formatting and text tied together. Once bold() has no callers it can go. A test should switch language, check that a caption matches the new translation, and check that its font is still bold.